Two options dialogs each carry their own identical copy of the logic that copies a held font into the document settings: face name, size, charset, colour and style. The copies can drift apart. There should be one shared definition, so both dialogs store fonts the same way.

Today TriangleOptionsDialog::storeSettings defines a local lambda, storeFont. It copies faceName, size, charset, color and style from each held FontSpec into the matching field of DiagramSettings, which covers the axis label, number, legend and sample label fonts. DataOptionsDialog's source has a free storeFont in an anonymous namespace with the same body, used for dataFont and groupsFont. Any fix to what gets copied would have to be made twice. I'm moving the helper into the shared font utilities next to storeChosenFont as storeFontFields, declared in the header with a comment. The comment says it copies the whole face name field and leaves the padding of into untouched.

I'm not reusing storeChosenFont. It takes a ChosenFont and cuts long faces, which is different behaviour. The symbolFont assignments after the calls stay as they are. A test should check that all five fields are copied and that the padding bytes of the target survive.